The code that walks a text range's attribute runs and picks out the runs that show a visible character only exists inside the table analyzer's text scan. Other analysis code needs the same walk, and it should not be copied. The range end should also not overflow for large start and length values.

Today `UZEPTableAnalyzer::ScanTextRange` does the whole job inline. It copies the range with `CopyRange` and takes the compose scanner, returning quietly if there is none. It then asks `QueryAttributesAt` for each run, clips the run to the range and looks for the first character that is neither an ignored control character nor 0xFFFC. On a hit it calls `OnCellObject` once, checks `m_stop`, and moves on. The loop stops when there is no run or when a clipped run is empty. It computes `end` as `start + length` in 32 bits, which can overflow.

I'll move this into a free function declared in the header. It takes a callback that gets the run and returns false to stop. The function returns false only when there is no scanner, so callers can tell that case apart. A callback keeps the function free of analyzer state. `ScanTextRange` then passes a lambda that calls `OnCellObject` and returns `!m_stop`. Positions and bounds become 64-bit. When the story ends before the range, the text is shorter than the range, so the character index is also capped at `text.size()`. A small `IsVisible` helper names the character test. Tests should check that:
- a run made only of 0xFFFC or control characters is skipped;
- the callback fires once per visible run;
- the walk stops as soon as the callback returns false;
- a range running past the story end works;
- a missing scanner returns false.